When root runs dbtool's load, with or without --merge, on a path where another user has put a symlink in a folder only that user may write, dbtool follows the link. It then overwrites whatever root file the link points to. Such a load should be refused with "cannot change" and exit status 2, leaving root's file as it was. Root must not be steered into changing its own files through someone else's link.

The current link check, `trusted(link, folder)`, accepts a link in three cases: the saver made it, root made it in root's folder, or it sits in a folder that neither group nor others may write. That last case never asks who owns the folder. A folder owned by uid 1002 with mode 755 therefore counts as safe ground. Root will follow 1002's link from there to a file in a 700 folder of root's and replace that file. The other cases cannot catch this, because nobody else could write to the folder and the link is not root's. I am narrowing `trusted` so it looks only at the link's owner. A link is accepted if the effective writer made it, or if root made it. The folder then takes no part in deciding which links to follow. I could instead trust a folder only when its owner is the writer or root. But that would still let root follow a link that someone else made inside root's own folder. Tying trust to the link's maker is the simpler rule.

The test has to run as root, since that is the only way to chown a link to another user, so it skips otherwise. It should plant the link under 1002 in a 755 folder that 1002 owns. It then tries a plain load and a --merge load through the link. Each must print the EACCES "cannot change" line on stderr and exit with status 2. Finally, a dump of root's store must still show only its original entry.